The splash window's test only checks the composed picture, not what the window actually shows. It should confirm the visible window matches that picture from its top-left corner. It should also confirm that closing just hides the splash and leaves it owned by start-up code, with no self-deletion.

The LightGreyShowsTheButtonFace test builds a CSplashWnd, takes Composed(), and checks that the corner pixel is the palette's Button colour and the centre pixel is not. Nothing checks that paintEvent draws that same image, or that it draws it at the origin rather than offset or scaled. So the window could show something else and still pass. I want grab() converted to Format_RGB32 to equal Composed() in the same format. Converting both sides keeps format differences, such as alpha, from causing a false mismatch.

The second concern is ownership. The splash here is a stack object owned by the start-up code. If closing it deleted it, for example through a delete-on-close attribute or deleteLater, that would be a double free. I still need to check how the widget sets this. The test closes the splash, then flushes posted DeferredDelete events with sendPostedEvents. After that the object must still be usable and isVisible() must be false. Flushing those events is what makes any pending self-deletion actually happen during the test.